Holding Return still sends a request more than once on X11. X11 delivers a held key as release-and-press pairs sharing one timestamp, and Qt does not always flag these as auto-repeat. Such presses should be treated as repeats, so one hold sends exactly once. A genuinely new press after its own release must still act normally.

Right now KeyRepeatGuard::eventFilter swallows KeyPress and ShortcutOverride for Return or Enter only when isAutoRepeat() is true. On X11 a held key arrives as a KeyRelease followed by a KeyPress carrying the same timestamp. Qt does not always mark that press as a repeat, so it passes through and fires the default button again. The new test holds Return for 40 intervals after a first request fails, and it expects exactly one request to the server. I can't rely on the flag, so I'll also watch KeyRelease for these keys and store its timestamp in m_lastRelease, an optional. A later press or shortcut override with that exact timestamp is a synthetic repeat, and I'll drop it.

Checking the timestamp exactly is better than using a time window. A real new press always comes at a later time than its own release, so it still gets through. The test checks this with a release at time+5 and a press at time+400, which must trigger Back. Before any release, m_lastRelease is empty, so the first press is untouched. Releases themselves are never swallowed. I'll declare m_lastRelease in the header as an optional of the timestamp type.